The bounded file reads, directory listing and process launching report failure only as an already-formatted message string. A caller that needs to tell "nothing there" from "is a directory", "too large" or "not a regular file" has to compare message text, which is fragile and locale-bound. Each failure should keep its errno value so callers can branch on it, and the human-readable text should still be available when asked for. The messages themselves, such as "No such file or directory" or "File too large", should stay as they are.

Today `readFile` turns every failure into text on the spot. It calls `errorText(errno)` after a failed `open`, `fstat` or `read`, and `errorText` on a fixed code for the NUL-in-path, directory, non-regular-file and over-the-bound cases. The result type's error slot holds that string, so the code is gone before the caller sees it. `listDirectory` is worse: its helper `namesIn` already yields a `SystemError`, and it then flattens that with `.text()` just to fit the string-typed result. `readRegularFile` and `runProcess` follow the same pattern.

I want these functions to return `SystemError` as their failure, built from the explicit code or from errno, and to leave formatting to whoever calls `.text()`. I will not keep the strings and add a separate code out-parameter, and I will not have callers parse messages. Both would duplicate what `SystemError` already carries. With that error type, `listDirectory` can return `namesIn` directly. The explicit `Result<…, SystemError>` spellings, such as `Names` and `itemAt`, probably become redundant if the default error type changes, but that needs checking. One detail matters: errno has to be read in the failing return expression itself, before `UniqueFd`'s destructor closes the descriptor, because `close` could overwrite errno. The EINTR retry and the check for a file that grows past the bound mid-read stay as they are.

A test should run a table of cases through both `readFile` and `readRegularFile`. It should compare the returned error against `SystemError` with the expected code and also check its text. The cases are: a file within the bound, a missing path, a directory, a fifo that is never waited on (`readFile` opens it non-blocking, `readRegularFile` only locates it with `O_PATH`), a link to that fifo, one byte over the bound, a NUL in the path, and a path below a regular file (ENOTDIR). A similar table should cover `listDirectory`.